In exact mode, ray tracing gathers the cells around a point by walking face neighbours. On some meshes that walk can miss cells. This happens where a face is shared by more than two cells, or where a small cell's face covers only part of a larger cell's face. The cells found then depend on which cell the walk starts from. The tool needs to know once per mesh whether the neighbour structure can be trusted, so results do not silently depend on the start cell.

Today PrepareExactMode builds m_cellAdjacency, and the gathering code walks through its neighbours on the assumption that neighbours are mutual and that every open face lies on the skin. Nothing checks this. The adjacency can now report whether it is symmetric, but asymmetry is only half the problem. A cell face with no neighbour that is not a skin face also breaks closure.

I plan to compute a check once per mesh, right after the adjacency is built, and store the result in a member m_bFaceNeighboursClosed, declared in the class. I prefer this to re-checking at every call because it is a full pass over all cells.

The check fails when the adjacency is not symmetric or when the sizes of m_faceCell and the adjacency disagree with the cell and surface counts. It then marks each face of a skin face's cell whose corner set matches that skin face's nodes in both directions. Finally it requires that every neighbourless face of every cell be marked.

Edge cases:
- Cells without nodes are skipped.
- A cell kind with more faces than there are slots makes the check fail.

DropSearchStructures must reset the flag to false.

Tests should cover:
- a conforming hexahedral mesh, which should pass;
- a tetrahedron against half a hexahedron face, which should fail;
- a face shared by three cells, which should fail.